Stored bundle files are tied to a deck row only by its revision. When a deck is deleted and later uploaded again under the same UUID, the new row can probably end up with a revision that an earlier row also had. A leftover file, a half-finished deletion or a download that races an upload could then pair a row with a bundle that belongs to a different row of the same deck. Files need to be tied to the exact row that wrote them, so that downloads, deletions and leftover cleanup always match a row with its own file.

Today `settle_leftovers_of` reads `stored_revision` inside an immediate transaction and hands that revision to `settle_deck_leftovers`. `delete_deck` passes `deck->revision` in the same way, and startup reconciliation builds a map from deck UUID to revision text. `read_stored_deck` runs one loop of up to `kAttempts = 4`. It looks the row up and tries its file. When a later lookup returns the same row it already tried, it starts `BEGIN IMMEDIATE`, resets `tried`, decrements `attempt` and goes round again. Once it holds the lock, seeing the same row again means it gives up with the last result.

The trouble is that the revision alone does not identify a row across its whole life. A new row for a reused UUID needs its own identity, so the upload side now gives each new row a random incarnation and keeps it in `bundle_incarnation`. The file name comes from revision and incarnation together (`bundle_file_key`). In this file, everything that used to pass a revision must pass that key instead. `settle_leftovers_of` asks `stored_bundle_file_key` inside its transaction, and `delete_deck` passes `row_bundle_file_key(*deck)` or nothing when there is no row. `settle_deck_leftovers` and the reconcile code must accept a key where they took a revision; the reconcile side already reads `bundle_incarnation` and falls back to an empty string when it is NULL. I still need to check the leftover matcher and the blob store's naming so they agree on the exact key form.

With files named this way, a file that fails to read means one of two things. Either a later upload or a deletion has replaced the row since, or the file is damaged. That makes the download retry easier to state, so I am rewriting `read_stored_deck` instead of patching the counter juggling. It makes up to `kUnlockedReads = 3` lookups without a lock. It returns the first success. It stops early when a lookup returns the same row that just failed, because reading it again unlocked would only repeat the failure. After that it always takes `BEGIN IMMEDIATE` under a `RollbackGuard` and does one final read of the current row through a small `read_current_deck` helper. Under the write lock no upload or deletion is half done, because a deletion moves the directory aside before its row goes. So a failure at that point belongs to the deck itself, such as an edited or missing file. This drops the `--attempt` trick and the mutable `result`, and errors come straight back through `FERUNA_TRY`.

Edge cases I have to handle. A missing row is NotFound both without the lock and under it. A row that keeps changing on every unlocked read now ends in a read under the lock, where the old loop returned its last failure once it ran out of attempts. The early stop compares whole `DeckRecord`s, so that comparison must probably include the incarnation, or two rows that differ only by incarnation would wrongly count as the same. Rows written before incarnations existed have NULL there. Their key has to match whatever name their existing files carry, and this needs checking against `bundle_file_key` with an empty incarnation.

Tests should cover these cases:
- A deck deleted and re-uploaded with the same UUID never serves, keeps or settles the older row's file as the new row's.
- A download that races a replacing upload returns the new bundle.
- A download of a row whose file is edited or missing fails, after one read under the lock, with the deck's own error and not NotFound.
- A deleted deck reports NotFound.
- Leftover settlement keeps the current key's file and clears the others.
- A row with a NULL incarnation still downloads.